The test where a handset is lost and resumed never checks what `slurm status` reports while a task is actually running. It should confirm that status says the job is running on node qnode, so status reporting is covered while the shared job-reading code is tidied.

Today `status` and `merge` each call `readJob`, then declare local `queued` and `queueError` and pass them to `stateNow`, which fills them through out-parameters. `merge` never uses either local, and `resume` declares a `queued` it never uses. I want one `observe` helper that reads the job, tries `queuedTasks`, falls back to the results files when the queue can't be seen, and returns the job, queued tasks, queue error and `jobState` together. It returns nullopt with the exit status set when the job can't be read. The two commands then take what they need from it, and the dead locals go away. `resume` handles a failed queue lookup differently, so it keeps its own `queuedTasks` call.

Status output is what this reshuffle could quietly break, so handsetLostAndResumed should pin it. Once B has typed "b", its task is running. I run `slurm status` on the folder and log the output. The test then asserts the output contains "実行中: ノード qnode で巡 " before B is sent SIGTERM, which pins the running-task line that comes from the RUNNING queue entries.